The C++ sources are not formatted consistently. Include order is not alphabetical in places, line lengths and wrapping vary from file to file, and trailing comments are aligned unevenly. We want the whole tree to follow one consistent format, so that reviews show only real changes and future edits do not cause incidental reflow.

This file's includes are out of order: "util/fs.h" comes before "core/logger.h" instead of sorting after it. Also, `all_digits` is a one-line body spread over three lines, while nearby code keeps short functions on one line. Other files have the same drift. Some wrap signatures and string constants early and others run long, so what we have is a longer column limit applied unevenly. Formatting everything in one pass with a single style fixes this better than patching files by hand.

Here the work is only reordering the include and collapsing `all_digits` onto one line. Its behavior stays the same: it still returns whether the view holds no character outside '0'–'9', so an empty string still counts as all digits. I need to check that reordering the includes doesn't expose a hidden dependency. Compiling the tree and running the existing tests, such as the card file tests, should be enough to confirm nothing changed. No new test is needed.